`Names` and the `MoveEngine` it builds for a rename each keep their own copy of the same six layer references: state, places, inodes, lookups, write sites and content. Every rename has to hand all six over one by one. Adding or changing one of these parts means editing both classes and every call site. The two should share one definition of the parts they work on.

Today `Names` holds `state_`, `places_`, `inodes_`, `lookups_`, `sites_` and `content_` as reference members, filled in by its constructor. `MoveEngine` declares the same six references and takes them through a six-argument constructor. `Names::rename` then builds `MoveEngine engine(state_, places_, inodes_, lookups_, sites_, content_)`. The list appears three times and has to stay in step by hand. I'll pull it into a small base in a new header, `name_parts.hpp`. Both `Names` and `MoveEngine` inherit it privately, so the members keep their names and the bodies in the .cpp files probably need no edits. `MoveEngine` then takes one `const NameParts&` and copies it, and the rename call becomes `MoveEngine engine(*this)`. That works because `Names` can convert itself to its own private base. I chose a base class over a struct member so the existing `state_`-style uses compile as they are.

Copying the references is fine: the engine still holds nothing of its own and only views the layer, which must outlive it. I'll update its header comment to say so. The base should use `protected` members, and the build is the main check. A rename test that moves content with and without in-flight uploads should keep passing unchanged.